The main window class has become a catch-all. It sets up the favorites list view, its column widths, tips for cut-off cells, click handling and selection. It also holds the check run's progress window and carries out each favorite command with its message boxes. The Add/Edit dialog gets its starting address and frequency through global variables. None of these parts can be exercised without building the whole window, and the globals make the order in which dialogs run matter. I want these concerns separated so each can be tested on its own. What the user sees and does must stay exactly the same.

Right now the window constructor wires the list by hand. It sets the failure-marks model, blocks the list's own context menu, and installs an event filter on the viewport that queues OnClickList after every mouse release. It makes the header unclickable and fixed, and attaches CutOffCellTips. A static setColumnWidths widens Last Updated until a whole "00/00/00 00:00 AM" or "PM" stamp fits, takes that room from Web Site but never more than half of it, and runs from OnInitDialog. GetSelectedRows collects the unique selected rows and sorts them highest first. All of this is view behaviour that happens to sit in the dialog, so I'm moving it into a view object that owns the tree view. It reports clicks, Show Changes, import and export as signals, and the window connects clicks straight to OnClickList and the others to its existing handlers through RunCommand or runLater.

The commands are the second piece. SaveFavoritesOrWarn, Delete, Visit and Add reach straight for the window's message boxes, and Add for globals such as g_strCurrentUrl and g_currentRule. I'm moving them into a command object that only knows the favorites, the scheduler and a small window interface. That interface lets a command show an error, show information, ask a yes/no question, run a dialog while ticks are held, and resume after an async wait. The window implements showInformation, confirm (with No as the default button, as before) and execHoldingTicks with a CheckScheduler::Hold around exec. The Add dialog then takes its starting values explicitly and hands back an optional choice, so OnInitDialog no longer has to reset the globals. A test can drive the commands with a fake window and never open a real box.

The third piece is the run state: the progress dialog and the display of failures. It goes into a session object. Anything that used m_progress directly now asks the session. closeModalDialogs must still skip the progress window while it rejects other modal dialogs, or a quit during a run would close the progress display. showEvent and hideEvent tell the session to update the progress display, since whether that display shows probably depends on the window being visible.

Quit handling needs care. The scattered m_commandDepth == 0 checks become isCommandUnderWay(). I'm pulling the tail of RunCommand out into quitWhenIdle so the scheduler's finished handler can use it too. A Quit that arrives during a run then ends the program once the run is over and no command is still waiting, and no prompt is asked. The tray's Update All Now still does nothing while a command is under way.

Edge cases I want to keep. Deletion relies on rows coming highest first so that the indices still to come stay valid, so the view's selectedRows must keep that descending, de-duplicated order. A cancelled Add still sorts and saves, as the old flow did. If first snapshots are requested while another run is under way, the command resumes with a report in which every download failed. It must not hang. OnTimer must not start a tick after the window has ended.

Tests should pin down several things. Selected rows come back unique and highest first. The Last Updated column grows only up to half of Web Site. Delete asks for confirmation only when a favorite changed or has its own rule, and keeps everything on No. Add at the favorites limit shows the limit message and opens no dialog. A Quit that arrives during a command or a run closes the program exactly once, when the command or run ends.